Converting a large PDF to HTML uses more and more memory as it goes. The core's catalog keeps a parsed page object for every page it displays, and it holds them for the life of the document, so memory grows with the page count. The output should stay the same, including outline links, but memory use should no longer grow with document length.

Right now the page loop calls doc->displayPage for each page from options.firstPage to options.lastPage. Every call makes poppler's catalog parse and keep a Page object, so a long document builds up thousands of them. I can't easily stop the catalog from caching. Instead I'll walk the page tree myself, following the catalog's rules: kids in order, inherited MediaBox, Rotate and Resources, kids that point back to an ancestor skipped. I'll display each page from that walk and release it afterwards. Because the walk is sequential, it has to start at page 1 even when firstPage is later, so the pages before it are walked but not displayed. The stop flag is only checked once we reach the pages that get shown.

Where my walk could give different output, I fall back to doc->displayPage. That covers a damaged tree, where the walk stops for good, and pages whose annotations would draw when printed. Links and pop-ups without appearance streams are fine, and so are hidden or non-printing annotations. The outline also needs care. catalog->findPage on a page ref would load the whole page list into the catalog again, so WriteOutline should look refs up in the walker first and fall back to the catalog only on a miss. Tests should cover several things: output identical to the old path for a page range starting after page 1, inherited attributes, a looped Kids entry, an annotated page falling back, and outline links resolving to the right page numbers.